Today the device only sees the host keyboard as a few buttons: arrows, Enter, Escape and F1–F4, with 1–4 also mapping to the application buttons. Every other key is dropped. Text-entry fields in device applications therefore can't be typed into from the presenter window, and layout-specific characters never arrive. The host keyboard should act as the device's keyboard. A key press should deliver the character the host layout actually produced, including text that has no key of its own. Digits 1–4 should type into a text field and stay application buttons everywhere else.

The presenter currently turns each SDL key event into at most one device key event through KeyEvent and ButtonFor, and it calls SDL_StopTextInput, so no typed text ever arrives. On the device side, the input tests only check that WM_KEYDOWN and WM_KEYUP reach the focus window of the foreground window. The message loop in the probe dispatches without TranslateMessage, so WM_CHAR never appears there either. Enabling a keyboard therefore touches several layers. The presenter has to pair SDL_KEYDOWN with the SDL_TEXTINPUT that follows it. The event has to carry that text. The device input layer has to make WM_CHAR from the carried character, not from the virtual key.

I want the character to travel on the press, not be inferred from the vk on the device. The host's layout already decided what "a", shift+a or an umlaut key means. Re-deriving it from a vk like VK_OEM_1 on the device would type the wrong thing on any non-US layout. So an Event gets a ch field, and WM_CHAR uses it when it is set. When it is zero, the key's own translation applies, so pressing 'B' with no text gives 'b'. Text with no key of its own, such as an IME result like '日', goes out as VK_PACKET presses carrying the character. On the host side a small Keyboard object holds a press until its text arrives. It is flushed by any non-text event and at the end of each event batch, so a press whose text never comes still goes out.

The digits are the awkward case, because 1–4 must stay the application buttons. I don't want the presenter to guess about focus, so the event carries both the vk '1' and a button of VK_APP1. The device decides at press time: if the focus is a text field, the press is the digit, otherwise it is the button. The release has to go out as whatever the press was. If focus moves into an edit while VK_APP1 is held, the release must clear VK_APP1 and must not release '1', or the async key state is left stuck. That means remembering, per key, what it was pressed as.

Elsewhere, the presenter's Handle takes the keyboard, and SDL_StartTextInput replaces the stop call. The probe reports WM_CHAR and calls TranslateMessage in its loop. The host key table grows to cover letters, digits, space, punctuation, keypad, backspace, delete, tab and modifiers, each with a vk, an optional button and whether it types. Keys like F5, CapsLock and unknown layout letters map to nothing.

The tests should pin down three things. WM_CHAR values are exactly 'a', 'ö', '日' and 'b' for the four presses, which covers a carried character, a layout character, a packet and the fallback. Outside a field the digit is WM_KEYDOWN/WM_KEYUP of VK_APP1. A release after focus moves into the edit clears VK_APP1 and leaves '1' untouched. With focus in the edit, the next press holds '1' and types "1" into the edit's text.